When an API engine is destroyed outside any SDK delivery, its destructor still waits for the recorder destroys held back for other handlers' deliveries to end. That makes it wait on handlers belonging to other engines, which can stall or hang the teardown. A destroy made outside deliveries should finish promptly and still run those recorder destroys. A destroy handed off by a handler should keep waiting, so a later create in that delivery still takes the recorder back.

Today the destructor closes the event handlers and calls drainAllButHeld. Then it clears wrappers_ and detaches rtc_engine_wrapper_, and finally calls drain(). That last call waits for every task posted with postAfter until the deliveries it names have ended. This wait is only needed when the destroy was handed off by a handler. There, a create later in that handler's delivery must find the recorder destroy decided but not yet begun so it can take the recorder back. When the destroy is made outside deliveries, this engine's handlers are already closed and returned. Waiting then only ties this engine's end to other engines' deliveries, which it has no reason to wait for. A create later in such a delivery will simply meet a destroy already begun, and the recorder state table already handles that case.

So I branch on DeliveryEnd::current(). When it is set, I keep drain(). Otherwise I call a new drainReleasingHeld, which runs the held tasks at once. To support this, runOne gets a release mode that takes the first queued task whatever its ends. drain takes a three-way Held mode instead of a bool. postAfter moves from HandlerReturn to a set of DeliveryEnd, and the ordering comments need updating to match. Tests should cover two cases. An outside destroy with a held recorder destroy whose delivery is still open must return and perform the SDK destroy. A handed-off destroy must still let a create later in that delivery reclaim the recorder.